Some class 1.0 USB audio devices report the wrong terminal type on an output terminal, so the terminal is presented as the wrong kind of endpoint. The driver should correct the type for the known affected vendor and terminal, leaving every other device untouched.

Today the header declares the class table lookup, FindAudioControlUnitClass, and the function class, but nothing that corrects a terminal descriptor before a terminal class consumes it. When a vendor ships a wrong wTerminalType, it passes through unchanged. I'm adding a small free function, RewriteTerminalType, driven by a BuildConfig::TerminalTypeQuirk, so the vendor, terminal id and from/to types come from build configuration rather than being hard-coded. Doing this as a standalone helper rather than inside CUsbAudioFunction keeps it testable without a device. It probably runs from the output terminal row's Prepare, which still needs wiring in the source file.

The rewrite applies only when the vendor id and terminal id both match, the current type equals FromType, and the descriptor is long enough for the terminal class to accept. A short or malformed descriptor must stay untouched. Tests should cover the match case, each mismatch (vendor, id, type), and a too-short descriptor left unchanged.